The spell-colouring benchmark measures only one kind of long text: a single paragraph of unknown words. Real question banks keep line breaks, so many texts are hundreds of short blocks, and nothing shows how colouring behaves then. It also never measures "Learn", which has every block checked again and could stall the program on long texts. Each step reports one time that mixes the step with the idle checking it triggers, so a slow step cannot be told from a slow background check. I want those cases and both times covered, without touching the user's learned words.

Today the benchmark builds one chapter per requested length, each holding a question and a term made of unknown words in one paragraph. For each length it times choosing the term, keys typed at the end of the definition, showing the question, clicking into it, and keys at its end. Each step goes through bench::watched, which gives one figure, the time until the event loop is idle, plus the longest stall. That single figure folds the step into the paint and the idle-time checking that follows. The marker checks long texts a slice at a time while idle, so the figure says little about the step itself.

Two cases are missing. The first is many short blocks. The marker is per block, and the header of the other file now speaks of laying out the blocks a slice finishes together once, however short they are. A one-paragraph text never exercises that. I add a second kind of text: the same unknown words, with the blank before any word that would push a line past 60 characters turned into a carriage return, since the bank keeps line breaks that way. Each kind gets its own chapter and term name ("Long n", "Lines n"), so one table of kinds drives both the bank and the loops. The seed still advances per question and per term, so every text stays new to the spelling checker.

The second is Learn. A learnt word now has every block checked again, keeping the earlier marks but the learnt word, and that is the path likeliest to stall on 400,000 characters. I measure it through the area's own context menu, on the first word, with the point taken from cursorRect at position 1. The menu is built before the timer starts, because finding suggestions is not Learn's cost. If the menu has no "Learn" entry, the benchmark exits with a message rather than report a meaningless time. Learning writes to the dictionary's learned-word file. So I copy the word list and its .aff into the benchmark home's dictionary folder, initialize spelling from the copy, and check one word so the load is not charged to the first measure. This needs startRealServicesWithSpelling's returned path, which main currently throws away. Any failure there returns 1.

For the times, a small figures struct holds the step's own time, the time to idle, and the stall. It is made by timing the step with bench::msOf inside bench::watched. keysAtEnd reports the medians of both times and the maximum stall. The output line gains a text-kind column and a "to end" column. The widths shrink so the row stays readable, and the header explains the three times. The allowed stall stays 200 ms up to 100,000 characters and 1 s beyond. "over" still depends only on the stall.

Edge cases. A carriage return must replace an existing blank, so lengths are unchanged and the rows stay comparable. The line check looks at the next blank or the text's end, so a word longer than 60 simply makes a long line. Learn runs after the keys, so the first word is still an unknown word. In the quiz, the lines kind is a different chapter and is selected by its own name.

What this should pin down: both kinds stay under the allowed stall at every length, for Learn as well as typing. The own-time column also shows whether the step or the idle check carries the cost. A regression in the marker's block refresh would show mostly in the 60-character rows.